The emulator always runs MMC3 boards with the MMC3C's IRQ behaviour. Games and the public 6-MMC3_alt test that depend on the older MMC3A's reload rule therefore fail. An NES 2.0 header can name the revision with submapper 4, but an iNES 1.0 image has no way to say it. Users need a command-line choice, --mmc3-revision a|c, defaulting to c.

The option table parses each flag into Options, and print_usage lists them. I am adding --mmc3-revision next to --region. It takes one argument, like --region, and parses it with word_choice over "a" and "c". Index 0 means A and 1 means C, and it is stored in a new mmc3_revision field that defaults to -1, meaning "use the header". A bad word fails with "--mmc3-revision: a or c\n". I am not mapping the option onto a separate board flag. Instead, startup sets the header's submapper to 4 when A is chosen. That way the IRQ counter only has to look at the header. This also means --mmc3-revision is refused when the cartridge is not board 4 or is a disk. It is also refused on an NES 2.0 image, whose submapper already decides the revision.

The usage text has to say the default is C and that the option applies only to iNES 1.0 images. Tests should cover several things. Rejecting "b" gives the exact message and exit code 2. Using the option on a non-MMC3 image is refused. 6-MMC3_alt passes when run with "a" and still fails by default. An NES 2.0 image given the flag is refused.